Importing a GEDCOM file slows down badly when a family lists many children. For each child, the importer walks every line of that family to find the child's CHIL line. The cost grows with the square of the child count. Import should scale linearly with family size, with the relationship results unchanged.

Today `childRelations` calls `forChildren` over the whole FAM record every time it runs. It skips every line that is not a CHIL pointing at this child. For a matching line it takes `_FREL` and `_MREL` and sets the father and mother relations. It runs once per child, so a family with n children costs about n times n line visits. My fix is to index the family once, the first time any child asks for it. The index maps each child id to the list of its CHIL line numbers. I keep it in a new `childLines_` member on `Importer`, keyed by FAM line, and later children just look up their entry. I store a list per child rather than a single line because the current loop handles every matching CHIL line, including duplicates, and the later ones override the earlier ones. Keeping them in document order preserves that behaviour.

The cached entry is inserted before the walk, so a family with no CHIL lines is still cached as empty and is not walked again. A child missing from the index gets an empty list, which is a no-op, the same as today. The early return for an empty child id stays in place. `takeChild` is probably what stops a tag from being consumed twice, so I call it exactly as before. The header also needs `QList` included. A test should import a family with several children, including one child listed twice with different `_FREL` values. It should check that every child gets the right relations, and that the later line wins for the duplicate.